The fingerprint text, meaning a file's SHA-256 in lowercase hex as `hash` prints it, is built by hand in more than one place. This file compares against it and the `hash` command produces it. Both need one definition, so a stored fingerprint and a freshly computed one cannot drift apart in format.

In stateTheFingerprintIsOf, when a fingerprinted state exists and the file has changed since then, I hash the descriptor with sha256OfFile and hex it with toHex. I then compare that string with the stored fingerprint. The `hash` command does the same two-step conversion on its own, and its known-digest path does the hex step on its own. If one of these ever formats differently, for example in case or in a hashing limit, the equality check here would quietly pick the fingerprinted state instead of the current one.

I'm adding fingerprintText and fingerprintOfFile next to sha256OfFile in the Sha256 module, and I'm switching both callers to them. A whole-file helper fits better than exposing toHex more widely, because the fingerprint is defined as the SHA-256 of the whole content. That lets me drop the Hex.h include here and in the `hash` command. A test should check that fingerprintOfFile matches what `hash` prints for the same file, and that the comparison in stateTheFingerprintIsOf still returns now.state() when the content matches.